Refreshing a folder after outside changes freezes the interface while the whole folder is read again. With a large folder under Wine this takes about a second, because each file costs around 10 microseconds. The refresh should do the reading, the "did anything change?" check, and the building and sorting of the new rows away from the interface thread. The interface thread should only put known picture information and thumbnails back onto the new rows and keep the user's place. The result must not change: unchanged folders stay untouched, and sort changes made meanwhile are respected.

Today a refresh goes through MergeRefresh. It takes the folder, the old rows, the user's place and freshly read entries, then builds and sorts the rows, carries over what is known, and places the user again, all in one call on the interface thread. The reading comes before that call, on the same thread. For a big folder, the read and the build-and-sort are the slow parts, and they freeze the window.

I want to split the refresh into a worker part and an interface part. The worker gets a snapshot of what is shown, taken with ShownEntries: one FolderEntry per row, in row order, with ".." as a folder named "..". It then runs ReadFolderForRefresh. That function reads the folder by the same rules as navigation and compares the read with the snapshot using EntriesUnchanged. If they match, it returns a FolderReading marked unchanged, with empty rows. If not, it builds and sorts the rows itself. EntriesUnchanged must ignore order but be exact about names, so a change of letter case alone counts as a change. It must also notice a folder that became a file, a size change, a time change, a rename, and an entry added or removed. A folder that cannot be read gives just ".." when it has a parent, as navigation does. The reading carries the generation, so a result from an old navigation can probably be dropped.

I could keep running MergeRefresh whole on the interface thread and only move the raw read to the worker. That would leave the build and the sort on the interface thread, and they are costly for big folders too. So the worker also works out CarryOverMap, which records for each new row which shown row it continues, using CarryOverKnown's rule: same lower-case name, folder flag, size and time, with the first shown row of a name winning. This map is only valid against the rows as they were when the read was asked for. The user can click a column header meanwhile and re-sort those rows. So MergeReading has to check on arrival whether the rows still line up, using shownCount and probably the names, and fall back to matching by name if they don't. The result must be identical either way.

MergeReading also sorts again in two cases. The first is when the order depends on carried-over data: sorting by picture size (kColumnInfo) needs the sizes that only arrive with the carry-over. The second is when the user's current order differs from the one the worker sorted by. ListPlace's comment needs fixing as well. A selection without focus stays without focus, so when nothing was focused, the focused index must stay -1 after the merge while the selection follows the names.

The header needs cstdint for the int32_t map and the uint64_t generation. Wiring the worker and the message hand-off into the window code still needs a look.

The tests should pin down the following:
- EntriesUnchanged accepts the same entries in any order and rejects each kind of change.
- On a real folder containing a Cyrillic name, ReadFolderForRefresh reports unchanged with no rows, and after a file is added it returns rows in size order with pictures flagged. A missing folder gives only "..".
- MergeReading carries info over, keeps focus at -1, makes the selection follow the name, re-sorts for the size column and for a header click made meanwhile, and gives the same carry-over whether the shown rows were re-sorted or not. A rewritten file carries nothing over, and neither does a new one.